When a batch of output files is saved on Windows, two targets that are really the same file can both be accepted. This happens when names differ only in case, or when one reaches the file through a linked folder or a link. At commit the later file quietly replaces the earlier one, and the user loses output without any error. Such a duplicate should be refused when it is added, with a clear reason. Separately, a target that ends in a separator, ".", or ".." always reports "is a directory". It should say whether the path is missing, is a file, or is a folder.

Today Add on Windows converts the target to wide characters and asks GetFileAttributesW about it. If the target is a link to a file, it follows the link. Only then does it split off the name and check for "", "." or "..", and that check always answers EISDIR. It then tries up to 16 random ".NAME.<hex>.tmp" names, using its own RandomSuffix. The pending file goes into a plain vector. Nothing compares one pending target with another, so Commit moves each temporary over its target in order, and a second entry for the same file wins. Case-insensitive names make this easy to hit: "Out.txt" and "OUT.TXT" pass every check separately.

To catch duplicates I need one form that all names of one file share. The file may not exist yet, so I cannot open it and ask for its final path. Its folder must exist, though. So the key is the folder's final path from the handle, which resolves links and gives the folder's real name, joined to the file's name and uppercased with CharUpperBuffW, which matches how Windows compares names. If the folder cannot be opened, I fall back to the folder as written; that Add will probably fail anyway. Comparing raw strings would miss case and links. Resolving only the full target would fail for new files. The name is taken after a file link has been followed, so a link and the file it names get the same key.

The keys live in a set for the whole life of the batch, not just until the next Commit. Two commits in one batch can also overwrite each other, and the caller should learn that. A key is inserted only after the temporary is created and fully written. A failed Add therefore reserves nothing, and the caller may retry. The refusal is a kOpenError with a reason of the file unit's own, kSameTargetTwice, because the system has no error code that fits. The shared header gains that enum and its make_error_code, probably defined in a common place for both platforms.

For a target that names a folder, I move the name check ahead of the attribute lookup. I strip trailing separators and look at what is really there. Nothing there gives ENOENT, a file gives ENOTDIR, and a folder gives EISDIR. An empty result means the root. This mirrors the answers a POSIX open would give for the same path.

The growing state (kind, pending files, taken keys) moves behind a state pointer, so the header no longer lists the platform's details. The header now includes <memory> instead of <map>. TPending becomes a private struct with its own Drop. Naming the temporary goes to the shared MakeTemporary helper, which reports whether a try made the file, found the name taken, or failed. The old per-platform random suffix and retry loop are dropped, and the last Windows error is still kept for the failure. The _WIN32 guard goes away, so the build has to choose this file. The constructor calls PrepareForSaving so signal cleanup is in place before the first temporary. Full reports when kMostPending files wait; that limit rises to 1024 in the header, and a Windows process can hold far more handles than that.

Tests should cover these cases. Adding "a.txt" and then "A.TXT" in one folder refuses the second with kSameTargetTwice, and the first is committed intact. The same happens through a different spelling of the folder. A second Add of the same target after Commit is still refused. An Add that failed to write does not block a retry. A target "x\\" gives ENOENT, ENOTDIR or EISDIR according to what x is. Full turns true at kMostPending.